The donut chart on the home screen refills its whole antialiased ring every time it paints. That includes every window resize and every repaint of a widget drawn over it, and it makes resizing the home section slower than it needs to be. Instead, the ring should be drawn once per set of category sizes, palette colours, size and pixel ratio, and reused after that. It must stay sharp at the device resolution and still change when the appearance changes.

Right now DonutChart::paintEvent opens a painter on the widget and does all the ring work on every paint. It turns the category gigabytes into sectors, fetches Palette::colors(), then fills and strokes each rounded sector with antialiasing. The mark widget already avoids this with a pixmap-cache lookup, and that lookup is now moving into a shared CachedPicture::get helper that takes a key, a size, a device ratio and a painting callback. I want the donut to go through the same helper rather than repeat the QPixmapCache boilerplate a second time. So I move the drawing into a const paintRing(QPainter &, colours) that draws into whatever painter it is handed. paintEvent then only builds the key and draws the returned pixmap at the origin.

The key has to capture everything the picture depends on. That means each category's gigabytes and each palette colour's rgba, with size and ratio passed to the helper separately. Putting the colours in the key is what makes a change of palette colours produce a new picture, though the donut's colours are the same in both appearances. Palette::colors() gets fetched once in paintEvent and passed down, so the key and the drawing use the same list. paintRing must use only the painter it receives, plus width() and height(), which still match the pixmap size. The existing device-resolution test keeps its "donut" case, and it should still pass with the picture drawn at the painter's ratio.